When the history window is open and the user selects a different note in the main window, the history window keeps showing the note it was opened for. It should switch to whichever note is now selected, so the versions on screen always belong to the note the user is working on. Restoring a version, including a deleted note's, must still refresh the window.

Today showHistoryOf creates the HistoryWindow once, wires its two restore signals, and fills it for the note passed in. It fills it by refreshing the deleted list through showDeleted and, if there is a note, calling showNote and setting the tab index to 0. It then shows, raises and activates it. Nothing else refills the window. The restore handlers call showHistory afterwards, which raises and activates the window. Changing selection in the main window leaves it stale. I want to split the filling part into its own member, fillHistory, declared next to showHistoryOf in the header. showHistoryOf keeps the create, show, raise and activate steps.

I will connect NotesStore::selectedNoteChanged to refill the window with selectedNote, using the window as the connection context. I refill only when it is visible, since opening it fills it anyway. Both restore paths probably select the note they wrote, and I still need to check that restoreVersion and the deleted-note restore really set the selection. If they do, the selection signal refreshes the window after a restore, and the explicit showHistory calls can go. That also stops a restore from raising and reactivating the window. When no note is selected, fillHistory only refreshes the deleted list.

The test needs a second note. I write Older on Monday and Plan on Tuesday so that Plan is probably still the first note. After the restore assertions still pass, selecting Older should change the window title to "History — Older".